Library option 3, control variates, does nothing for the arithmetic Asian Monte Carlo contract today. Its estimates carry the full simulation noise, though a close companion with a known expectation exists: the option on the geometric average of the same dates. I want the arithmetic Asian to use that companion under option 3, including when averaging has already begun, so prices and greeks converge with fewer paths.

asianarithmetic prices a discretely averaged contract over M points, with dt = T / (M - 1), and it can carry a past average A over the elapsed part of Tavg. Other contracts now declare a count of control values, their values on each path, and the values' expectations. The Atlas, Everest and rainbow contracts use forwards for this, or the two-asset closed form. For an Asian, forwards track the payoff poorly. The natural companion is the geometric-average option on the same M points and the same past average, with payoff intrinsic of w A + (1 - w) G against K, where w = (Tavg - T) / Tavg. ln G is normal with mean ln S + (r - q - sigma^2/2) T/2 and variance sigma^2 dt (M - 1)(2M - 1) / (6M). So its mean is Black's formula at the shifted strike (K - w A) / (1 - w).

Edge cases: when the shifted strike is not positive, the call is the linear forward payoff and the put is worth 0. I build G from logs of chunked products of ratios to spot, so long paths neither overflow nor underflow. M = 1 is already refused before the engine runs, so dt is never T / 0 here. I document all of this in the header comment. A test should check that a fresh start (w = 0) with the strike at or below zero lands exactly on the forward branch, and that under option 3 the variance falls with the estimate unbiased.